In the recordings group of the dock, the device row sits straight under the chapters checkbox. That splits the chapter-related controls (chapters toggle, changes row, template, spacing) away from each other. The device row should come after the spacing row so related options stay together and the panel reads in a logical order.

Right now the RecordingsGroup constructor builds a QVBoxLayout with m_chapters first and then the row from buildDeviceRow(). After that come the changes row, m_template, and the row from buildSpacingRow(). The chapters checkbox, the changes row, the template field and the spacing row all probably belong to chapter output, and the device selector breaks up that sequence. The fix is only ordering: I add the device row after the spacing row and before the hint label and the notice. I don't move it into another group or wrap the chapter controls in a separate container, because a reorder is the smallest change that gets the grouping.

No connections or widget creation depend on where the row sits in the layout, so behaviour should not change. Tab order probably follows creation order, not layout order, and that needs a look to see whether it still feels natural. A layout test could pin down the index of the device row relative to the spacing row and the hint label.